A printed wall calculation does not match its own contents list. Print-all leaves out the ultimate bearing-capacity page, although the contents list it as P6. The load-diagram page is also labelled 6, so two pages carry that number, and the stem pages after it are each one lower than the contents say. Someone checking a printout against the contents finds a missing bearing check and page numbers that do not agree. Print-all should print a page for every contents entry, in contents order, and each page should carry the number its entry gives. This should hold for gravity, keyed and leaning walls.

Today `PrintAllPages` starts from the fixed set 1, 2, 3, 4, 5, 6, 8, 9, 10. Page 7, the ultimate bearing capacity, is left out on purpose, and the header comment says so. It then adds 11 for the toe when the slab and the toe have a width, 12 for the heel on a gravity wall, and 13 for a shear key. In `ReportPageForm` the fixed labels give page 8 (TForm18, the load diagram) the label "6", page 9 "7" and page 10 "8". The document-order test shows the result: the label "6" appears twice in a row, on the bearing-capacity form and on the load diagram.

The contents list in ListBox20 is what a reader checks against, and its entries end in "・・・・P" plus a number. It gives the bearing-capacity page as P6, the load diagram as P7 and the two stem pages as P8 and P9. That explains both faults. The labels on pages 8 to 10 were shifted down by one, which lands on the bearing page's number. Print-all also drops a page that the contents promise. Each fault hides the other a little: without page 7 in the printout, the repeated 6 never shows.

I could just renumber the labels and keep page 7 out of print-all. The printout would then jump from P5 to P7 while the contents still list P6. That leaves the calculation without its bearing check, which a printed design should not lack. I could instead edit the contents to match the printout, but the contents are the reader's reference and are already right. So I am changing the code to follow the contents: the fixed set in `PrintAllPages` becomes 1 to 10, and pages 8, 9 and 10 get the labels "7", "8" and "9". Building the labels from the contents list at print time would be more general. But the fixed labels are simple and local, so I will keep them fixed and let a test check that they agree with the contents.

The conditional member pages are unchanged. They still follow the slab thickness, the toe and heel widths, the wall type and the key, so every expected list in the `PrintAllPages` cases only gains a 7 in its fixed prefix. That includes the leaning wall, which never gets a heel page, and the case where negative widths count as none. `AskPrintAll` returns what `PrintAllPages` returns, so its expected lists change the same way. The header comment should now say pages 1 to 10 are printed and state the new label mapping. The slab-menu test that checks page 10's fixed label now expects "9". The P10 to P12 captions on the slab pages come from the menu and should stay as they are.

The main new test should tie print-all to the contents directly, not through a hand-written list. For each of several walls, I run the calculation, take the "P…" number at the end of every contents line, and build the label of every printed page after the first. The first page should be page 1, the contents page, which carries no number, so it is skipped. Fixed labels are bare numbers and the slab pages' captions already begin with "P", so I add a "P" only where it is missing. The two sequences must then be equal.

For the walls I want a spread: the default gravity wall, a gravity wall with a key, a gravity wall without a heel, and a keyed leaning wall. Together they exercise pages 11, 12 and 13 being present or absent. Each wall gets a scoped trace so that a failure names the wall. With this test in place, any later change to the labels or to the print-all set will fail if it drifts from the contents.